Exporting a game as a single web page currently runs to the end in one go. The editor cannot show how far it has got, and the user has no way to stop it. Large projects are where this hurts most. The export should be cancellable and should report its progress. A cancelled export must be reported as cancelled, and it must leave nothing behind: no partial page and no folders it created.

Today ExportWebPage streams the page into a new file beside the output and renames it over the output only when the page is complete. A failed export therefore already leaves no page behind. The request, though, carries only the paths, the game name and the template candidates, so nothing can watch the bytes going out or ask the export to stop. The editor is moving exports onto their own thread behind a progress popup, and that needs both of these things. I plan to add an optional ExportProgress pointer to WebExportRequest. It is only forward-declared here, so this header does not pull in the job machinery. I also plan a cancelled flag on WebExportReport, so that the popup can tell a user's stop apart from a failure.

A cancel should behave like a failure: the temporary file is removed and no rename happens. It also has to take back any folders the export created for the output. The import code is gaining the same idea with CreateFolders and RemoveCreatedFolders, which is probably what I should reuse. A null progress must keep today's behaviour. Tests should cancel partway through and check three things: the report says cancelled, the output and the temporary file are both gone, and the newly made parent folders are removed while folders that existed before remain.